Some GUI tests assert exact localized action labels, such as the French "&Copier dans presse-papier" and "Import &Mares Guardian". They break whenever wording or translations change, without any behaviour changing. The tests should check behaviour only. Several test files also include Qt headers they no longer use, and those includes should go.

Right now the main window test compares the text of Command::MultiCopy and Command::CreateSelection against hard-coded French strings. A sibling import test does the same for ImportGuardian and ImportCitizen, with English strings. That pins the tests to one translation and to mnemonic placement. Any rewording or translation update breaks them, even though what matters is that the actions exist and have the right shortcuts and enabled state. I'm dropping only the text comparisons. The shortcut checks for copy and paste stay. So do the enabled-state loop and the ImportGuardian isEnabled check, because those test behaviour rather than labels.

While I'm in these files, I'm also removing includes the test code probably no longer needs: QFile, QMenu, QMessageBox and QTemporaryDir here, QTemporaryDir in the import test, and QFile, QFileDialog, QLineEdit, QMessageBox and QTemporaryDir in a dialog test. I need to confirm each file still compiles, because an include may be pulled in only indirectly. A test can still use QMenuBar or QLineEdit through other paths, so I'll grep before deleting each one rather than assume.